The desktop shell's front end needs to read the app's version, name, identifier and bundle type, and to turn start-at-login on and off. The app identifier now has to be shared with the autostart code instead of living only in this package-metadata header.

Right now this header defines kAppIdentifier itself, next to kPackageName and kPackageDescription. Its comment says it names the program's folder under $XDG_DATA_HOME. The new autostart support has to use the same identifier. The command router also exposes it through an "app.identifier" shell operation. A single definition is better than two copies that could drift apart. The autostart header is the natural owner, since autostart is where the identifier matters most outside data paths. So I drop the constant here and include autostart.hpp, with a comment noting it supplies kAppIdentifier. That keeps every existing user of this header compiling unchanged. I also label the grants.hpp include as supplying kAppOrigin.

The cost is that autostart.hpp must not include this header back, or the includes become circular. That still needs a check. A test should confirm kAppIdentifier still reads "br.com.ovra.desktop". It should also confirm that "app.identifier" returns that same value.